On Linux and other POSIX systems, typing a bare device name such as "ttyUSB0" as the serial port does not reach the device in /dev, so users have to type the full path. A bare name should mean /dev/<name>. "COMn" names, anything with a slash, and every name on Windows should stay as typed.

Right now the name the user types or picks goes to the port unchanged. On POSIX a bare "ttyUSB0" is a relative path, so it resolves against the working directory instead of /dev. "COMn" already gets mapped by the port itself, using comPortNumber, so that name must be left alone here. I'll add a small inline helper next to windowsDeviceNameOf that decides the name to open. On non-Windows it prefixes "/dev/" only for a real bare device name: not empty, no '/', not a COM name, no space or tab, and not "." or "..". Anything containing a slash stays as it is, including "./ttyUSB0" and relative paths like "serial/by-id/...". That keeps explicit paths under the user's control rather than guessing at them. On Windows the helper just returns its input.

The code that opens the port probably still has to call this helper; I need to check where that happens. The test should pin down each rule: bare tty names get the prefix; absolute, relative and dotted paths stay; COM1 and COM12 stay; empty, spaced and ".." stay. These expectations only hold off Windows, so the test may need a guard.